The content-start screen tests point the cloud user's keychain at a test folder through a static testing setter and must clear it again in TearDown. Now that the cloud user's manager is an installable service built from its dependencies, the fixture should set it up the same way.

Today ContentStart's SetUp calls FirebaseManager::setKeychainFileForTesting with folder / "keychain", and TearDown resets it by passing std::nullopt. That is process-wide static state that each fixture has to undo by hand. Elsewhere, AppServices now builds a FirebaseManager from FirebaseManager::Dependencies and installs it, and the metadata fixture installs a fresh UsageLog instead of calling a reset. So this fixture should do the same. It fills in a Dependencies value with keychainFile set to the test folder, makes a shared FirebaseManager from it and passes that to FirebaseManager::install.

With that, the TearDown reset goes. The next test installs its own manager, so nothing has to be cleared. Whether every other fixture that relies on the old setter also installs its own manager still needs a look, or a later test could pick up this one's keychain path. If the setter is gone, every caller of it has to move to installing a manager. The test should show that the installed manager reads and writes the keychain under the test's folder.